Sprite sheets made of frames in columns and bands in rows are drawn at a fixed cell size with linear filtering, which blends texels differently depending on where each draw lands. We want to draw such a sheet with nearest sampling from a copy resampled to the cell size, so that each pixel shows exactly what linear sampling at that size shows. This must be computable and testable without a GL context. Cases the copy cannot reproduce faithfully, such as samples past the sheet's edge or non-RGBA sheets, must yield no copy.

The decoders in the image module already run without a GL context and have tests. `Texture` switches between `Sampling` modes such as `AsLoaded` and `FullSizeInside`, but it has nothing that fixes what each screen pixel of a cell shows. My plan is to put the resampling into a pure function, `resampleCells`, beside the decoders. `Texture` then reads back the full-size level, resamples it, and uploads the result as a nearest-filtered, edge-clamped cell copy. It does this only when the texture was loaded with `GL_LINEAR` or `GL_LINEAR_MIPMAP_NEAREST`, because at full size both of those sample the base level linearly.

Pixel i of frame `index` out of `count` samples at ((index + (i + 0.5) / cell) / count) · texels − 0.5 in texel-centre coordinates, and rows stay bottom-up as they are in the sheet. I refuse to make a copy when the outermost samples fall outside the edge texels' centres, because the sheet's wrap mode would then decide the colour. I also refuse non-RGBA input, mismatched pixel counts, and sizes above a cap. The output size rounds up to powers of two. Cell copies become stale once the texture is uploaded again or released, so `noteUpload` and both `release` methods have to drop them.

The test should make the expected values exact. I build an 8×8 sheet in which red = 10x + 20y, so bilinear sampling at (u, v) gives exactly 10u + 20v. I then check three pixels. The middle of frame 1, band 1 should be 165. The first pixel of frame 0, band 0 should be 5. Pixel (5, 0) is 71.67 before rounding, which pins the round-to-nearest behaviour at 72. I also check that alpha passes through unchanged, that the copy's size is 8×8, and that no copy is made either at cell 9, where the first sample falls below 0, or for a three-component sheet.